The PostgreSQL server tests keep their own hand-written list of the record's columns and types for the line's table. It can quietly drift from what the flasher actually writes. The tests should use the same table definition the flasher uses, so they check the real thing.

Right now the tests build their table with testLineTable. It walks a literal list of "name type" strings, splits each at the first space into a LineColumn, and sets attempt_id as the key, utc_time as the time and serial as the serial. The record module already owns the Columns table with each column's CSV name and SQL type. Until now it only exposed those as RecordColumn pairs, so the tests had to restate them and every new column meant two edits. I'm moving the LineTable construction into the record module as recordLineTable, with the same key, time and serial columns. I'm also adding recordRow, which builds a row as a name-to-value object instead of a positional array. With that in place the test helper is redundant, and I'm deleting it rather than keeping it in step.

Every call site in this test file that used testLineTable has to switch to recordLineTable. The test build probably needs the record sources, and their dependencies, compiled or linked in. testLineRow still builds rows by hand. Its keys must match the column names, so it's worth a test that every key testLineRow sets is one of recordColumns(). The column order may also differ from the old literal list, so I should check that no test assumes an order.